The vertex limit for merging same-callback, same-user draws into one run has no test at its exact edge. Nothing checks that a run of exactly 65535 vertices stays a single draw while one more vertex splits it. A test should hold that boundary so it cannot drift by one.

The ZSD pass merges neighbouring elements that share a callback and user into a single draw with raised 16-bit indices. The existing RunsMergeUpTo65535VerticesWithRaisedIndices test covers merging and index rebasing, but not the exact edge. An off-by-one in that comparison would go unnoticed. The limit is 65535 and not 65536, probably because the top 16-bit index value is kept out of use. I want the test to state that limit directly rather than work it out from the index type.

The smallest pair that sits on the edge is two elements of 32767 and 32768 vertices, which total 65535 and should give one draw. Two elements of 32767 and 32769 total 65536 and should give two draws. Both elements use the same user and depth in one group, so the vertex count is the only thing that can split them. I'll make the test table-driven with SCOPED_TRACE and clear draws before each case. I still need to check that draw() consumes the registrations, so the second case doesn't carry elements over from the first.